When someone has typed an entry into the income/expense ledger and leaves the screen, the input is lost without a word. Leaving should ask whether to save or discard what was typed. A row only chosen from the list, not edited, should not prompt.

Right now CEinausgaben only overrides RefreshView from the Screen base, now included from kit/Screen.h. The base class has hooks for unsaved input: HasUnsavedInput, SaveInput and DiscardInput, which ConfirmLeave probably drives. The ledger doesn't implement them, so typed entries just disappear. Saving can reuse OnAdd, which already returns bool and keeps the input when it refuses. Discarding clears the entry and shows members again. To tell typed text from text shown out of the book, I keep a snapshot of the date, Vorgang and both amount fields. I take it after every ShowMembers that reflects the book: in RefreshView, OnAdd, OnDelete, OnItemChanged and discard.

Comparing the raw text would fail after OnIncomeKillFocus formats an empty amount into "0,00". So the amounts go through FormattedField before both the snapshot and the live compare. That way "" and "0,00" count as equal. A test should cover several cases. Picking a row and then triggering the income kill-focus must not prompt. Typing an amount and answering save stores it. Typing and answering discard clears the fields and adds nothing.